A text field in the label editor can break its lines differently on screen than on the printed page. Its layout is worked out in pixels of whichever device draws it, and font metrics and integer truncations do not scale evenly, so a line that fits at the screen's resolution can wrap at the printer's, or the reverse. The editor should show exactly the breaks, fitted size and line widths that print. Separately, very long text is slow to lay out even when most of it falls far outside the label and can never be seen.

Today TextLayoutInput carries lengths in whole pixels of the device the scene is drawn for. RichTextItem::applyTextModel converts every millimetre value with the scene's dpi before laying out. The layout therefore follows the font metrics and truncations of that device, so a screen scene and a printer scene decide breaks, fitted size and line widths separately. Because pixel sizes round differently at each resolution, those decisions can differ. Scaling the device's own result cannot fix this. The decisions have to be made once, at one resolution.

I will fix the layout resolution to a single constant, TextLayout::LAYOUT_DPI, set to 300 because that is the printer's usual resolution, so a page printed at it draws the layout 1:1. The item converts font size, letter spacing, row spacing and the field rectangle to dots at that resolution. It keeps a device scale of dpi over LAYOUT_DPI and scales the painter around TextLayout::draw, skipping the save and scale when the factor is exactly 1. The bounding border stays in device pixels, since it belongs to the item frame rather than the text. Any pixel value that comes back from the scene needs converting to dots. Rounding that conversion and bounding it to int covers very large values. The header comments have to change too: lengths are now dots, and draw expects the painter to do the scaling.

For cost, I add a reach to the input: the distance from the rectangle's centre to the farthest corner of the label, in dots, infinite when the page is unknown. Text that could only land beyond it under every alignment is not laid out, except as far as auto-fit needs to learn that it overflows. The item computes the reach from the four label corners, so it holds however the element is turned about its centre. draw should skip ops that lie wholly outside the device. To test that cheaply, every op needs a cell, so horizontal lines get one covering their ink, not just vertical text.

Tests should check that the font's pixel size in layoutInput equals the millimetre size converted at LAYOUT_DPI, whatever the screen dpi. They should also check that the breaks match between a screen-dpi scene and a print-dpi scene. An unknown label must leave reach infinite.